The adapter configuration parsed from an "adapter" line in a rack is called `spec` in some places, which reads oddly next to the `AdapterSpec` type itself. It should use one clearer name everywhere it is parsed, built and passed to the adapter constructors. Behaviour must not change.

In Int41Adapter's constructor, the `AdapterSpec` parameter is named `spec`. It feeds `m_base`, where a negative `base` falls back to `kDefaultBase`, and it is also handed to `Int41Registers`. The same name appears in the constructors of Int900Adapter, Usb860Adapter and Int41Registers, in `Simulator::build` and in `parseAdapter`. I want the name `setup` used everywhere, as a pure rename. The alternative of renaming the `AdapterSpec` type would touch far more code and gain little, so I rename only the parameters and locals.

I change the parameter name in both the header declarations and the definitions so they stay consistent. I need to keep the one odd spot intact. Int41Adapter passes `this->rack()` and the `const Rack& rack` parameter together to the registers, and I must not confuse the two while renaming. No test should change behaviour here. The existing tests for base defaults, badcheck and busy parsing, and duplicate USB serials should still pass unchanged. A clean build is the main check.